The eDoG/SIFT cue misses small objects. A circuit board or facade shown at about 0.42 of its photo's size and slightly blurred is not reliably found: the cue matches only a fraction of a small board's regions because it learns from the sharp photo alone, and the detail it needs lies below the DoG pyramid's finest searched level. eDoG should find such objects once each at their truth box, without extra false hits, as LDoG with SIFT already does.

In the kSiftPairs table, LDoG's entry ends with three extra flags, the last one true, and its inner settings group ends in true. The comment ties these to learning from shrunk views blurred too and to taking the fitted pose's scale. The eDoG entry has none of these. Its second pair is {0.05f, 0.3f} where LDoG's is {0.005f, 0.4f}. searchesFineOctave lists kExtLDoG but not kExtEDoG, so eDoG's scenes are never searched enlarged twice. A small, blurred board therefore offers eDoG almost nothing to match: the training views carry no blurred small-scale detail, and the scenes have no fine octave.

I will give eDoG the same treatment as LDoG. It will learn from shrunk views that are also blurred, take the fitted pose's scale, and search scenes with the fine octave. I also lower the first value of its pair to LDoG's 0.005f and set the second to 0.5f. I keep the 0.0075f share, which dates from before. The comment above both rows will now speak of DoG generally, with a note that eDoG's edge points behave like LDoG's once learnt so. The comments in cueExtraction.cpp and the extractor header need the same wording: both DoG extractors with SIFT search the fine octave, and eDoG only helps once it learns from blurred views. I am probably not turning the fine octave on without the blurred learning, since the comment says it only helped with both.

The new test uses the board and building scenes blurred by 1.1 with -cue eDoG/SIFT. It should pin down that each object is listed exactly once over its truth box and nothing else is listed. The existing look-alike facade test for eDoG must keep passing, so the new thresholds do not lift clutter.